Browsing a large table through a RecordSet is heavier than it needs to be. Every row read keeps its own list of values, so reading hundreds of thousands of rows means hundreds of thousands of separate allocations. I want fetching to cost no allocation per row, while views behave exactly as now. Related problem: when insertRow writes a row but reading it back fails, the row is in the file yet never appears in the record set, and it is not fetched later either. It should stay visible so nobody adds it a second time.

Today RecordSet keeps m_rows, a std::vector of Row structs, each holding a rowid and a QVariantList. fetch builds a temporary vector of such rows, reserving one QVariantList per row, and then appendRows moves them into m_rows between rowsAboutToBeAppended and rowsAppended. Each row therefore costs at least one heap allocation for its list, plus moving it twice. For a grid that scrolls through a big table, that adds up, and the memory is scattered.

I'll store rows flat. There will be one vector of rowids and one vector of QVariant cells, where row r occupies cells r times width up to r times width plus width minus one, with width taken from m_fields.size(). valueAt becomes a bounds check on row and column followed by an index. I do need to confirm that the statement's column count minus the rowid column always equals m_fields.size(). fetch pushes exactly that many cells per row, and the indexing assumes it. storeRow pads or truncates to the field count with values.value(i), so rows coming from readRow keep to the width.

The catch is signalling. A view must get rowsAboutToBeAppended before the new rows are visible to it, but I now write straight into the storage vectors while stepping. So I'll separate "stored" from "visible" with an m_visibleRows counter. fetch and insertRow store first, and then a single announceStoredRows emits the signals for everything between m_visibleRows and the stored count and moves the counter. Everything that answers "how many rows" or guards a row index has to switch to m_visibleRows: requireRow, recordCount once exhausted, ensureRow, valueAt, and fetchedCount in the header. The ordinal used for rowid-less sets counts stored rows instead. This also changes a failure case. If stepping throws partway through a chunk, the rows already stored are no longer thrown away with a temporary vector; the next announce makes them visible. Previously the statement had already moved past them, so they were lost.

updateRow overwrites the row's slice of cells from readRow. deleteRow erases that slice and the rowid and then decrements m_visibleRows. This relies on a deleted row always being visible, which requireRow guarantees. open and close both go through a clearRows that resets all three members, so the counter cannot drift from the vectors.

For insertRow, the row is committed once the INSERT steps and its rowid is in m_insertedRowids, so fetch will skip it. If readRow then throws, the old code propagated the error and the row simply vanished from the set. Now I catch DbError from the read-back and store what we meant to write instead: each given value passed through convertForColumn for its field, and null for columns not given. The result may differ from the file if triggers or defaults intervene, but it is better than losing the row. readRow itself now returns just the QVariantList, since the rowid is known to the caller.

A test should fetch across several chunks and check valueAt and rowidAt against the table. It should delete a middle row and verify the neighbours' cells still line up, update a row and re-read it, and insert a row and confirm recordCount and fetchedCount rise by one and the row is not fetched again. It should also check that valueAt returns an invalid QVariant for an out-of-range column rather than reading into the next row.